Today, when a window changes size, its view controllers are only told the new size. They get no way to run work alongside the change or after it has finished. They are also told on the window's very first sizing, which is not a transition at all. Screens need a notice that fires only on real size changes and lets them schedule work during the change and completion work once it ends.

At present UIWindow handles size changes in resizeEvent. For every loaded, non-popover controller in the presentation chain from m_root, it calls viewWillTransitionToSize with the frame size and then sets that controller's view frame to bounds(). Two things are wrong with that. First, the call also fires on the first size the window ever takes. Second, controllers cannot hand over blocks to run with the change or after it. The base viewWillTransitionToSize also does nothing, so child controllers never hear about it. I am moving this logic into layoutSubviews, because the intent is that every size change, whether from code or from the user, passes through there. A resize event on its own probably does not cover sizes set through setFrame.

I will keep the last laid-out size in m_laidOutSize. A transition counts only when that stored size is valid and differs from the current one. On every pass I create a shared UIViewControllerTransitionCoordinator using UIViewController::transitionDuration(true). I notify controllers only on a transition, but I always set their view frames. Then, on a transition only, I call run on the coordinator. The base implementation forwards the call to m_children, so overrides must call the base. A test should check three things: the first layout gives no callback, a same-size relayout gives none, and a real resize gives the callback to nested children and runs the completions.